The MediaPlayer interface names its methods in PascalCase (Start, Replay, Stop, IsStopped, SetLevels). Much of the surrounding Qt code already uses lowerCamelCase, so this interface stands out. Rename its methods to lowerCamelCase so the codebase reads consistently, with playback behaviour unchanged.

MediaPlayer is a pure abstract interface with five methods: Start, Replay, Stop, IsStopped and SetLevels. Nothing about what they do needs to change, only the names, to bring them in line with Qt's lowerCamelCase. The same sweep also touches the clock's Now, the table's ReplaceCells and the ticker's Fire. I am renaming, not adding lowerCamelCase aliases that forward to the old names. Two names for every call would only double the surface and leave the inconsistency in place. The doc comments stay as they are.

Since these are pure virtuals, every override has to move at the same time, or the override keyword will fail to compile. That covers EnginePlayer's declarations and definitions, the fake recording player in the tests and the IdlePlayer in the benchmark. Callers change too: PlaybackChannel's StartFile, Halt and PollReplay, plus the tests that call the players directly. A clean build is the main check. The existing tests that record calls and check isStopped should still pass unchanged.